The device name field in the rename dialog looks like a bare, unstyled text box. It doesn't match the app's theme: no rounded border, no themed colours, and no clear focus state. It is also wider than the dialog needs. The field should take its look from the app's colour scheme so the dialog looks consistent with the rest of the UI.

Right now buildDeviceNameDialog creates a QLineEdit with the initial name, a placeholder hint, and a minimum width of 320. It adds the field to the dialog body with no styling, so it picks up the platform default look. That is out of place next to the rest of the themed dialog. I want the field to draw its colours from the shared scheme: outline for the border, surfaceContainerLowest for the background, onSurface for the text, and primary for the focus border. To use those I include the theme_scheme header. The scheme values are raw RGBA, so I convert each one with QColor::fromRgba(...).name() before putting it into a stylesheet string. I also lower the minimum width to 260 so the dialog can be narrower.

On focus the border grows from 1px to 2px. I shrink the padding by one pixel on each side at the same time, so the text doesn't jump when the field gains focus. The object name and placeholder stay unchanged, so any lookup by deviceNameField still works. A test should check that the field keeps its object name, that its minimum width is 260, and that its stylesheet contains the primary colour's name.